When dataset detection throws during a test, the failure is unclear. The exception escapes the test helper as a raw pointer, so the report never says which cell was being searched or what the error text was. Detection failures in tests should name the cell reference and the message.

Today HostTest::Find selects the cell and returns whatever qs::FindDataset gives back. If FindDataset throws a qs::CException*, the pointer goes straight up through the test. Nothing records the ref that was searched or the exception's text, so a broken detection case is hard to read. I want to catch it in Find, turn it into text with ExceptionText, and report it with ADD_FAILURE naming the ref. Then I rethrow a qs::CStdException carrying the same text, so callers still see an exception and do not get an empty CRef.

That rethrow also changes tests that expect an error. The Detection test NoDatasetAroundALoneCellAndNoDataUnderHeaders reads the message for B6 through Find. Under the new Find that would record a failure, so the test should select B6 itself and call FindDataset directly inside MessageOf. It still needs to pin the message to DatasetString(36), including "contains no data".